When a database is saved to a different folder, any trail section whose profile lives in a side file and hasn't changed is left behind. The saved database then opens incomplete from its new place. Saving elsewhere should carry those unchanged profiles along. A side file that couldn't be read should not be copied, and a warning should say so.

Today VTrailSection::Serialize either writes the profile inline or, when loading or when m_bModified is set, exchanges it with the side file at GetSideFilePath(). On storing an unchanged section it does nothing. The side file name is probably relative to the database folder, so storing into another folder makes that name point at a file that doesn't exist. Marking every section modified before a save-as would be one way round this, but it would rewrite files needlessly on ordinary saves. Instead I'll record where the side file was last read, or tried, or written, in a never-stored member. In the unchanged-storing case I compare that location with the current path and write only when the two differ.

Edge cases: if nothing was ever read or written, the location is empty and there is nothing to follow. A profile whose read failed (m_nSideFileError nonzero) has no data to give, so I log a warning instead of writing an empty profile over the new place. ReadSideFile records the path before it tries to open the file, so that failed reads count too. WriteSideFile records it only on success. Assign must copy the new member. The document side probably needs the file's folder to act as the database directory while storing, which is what XFileFolder is for, though that still needs a look. A test should save a database, restore or save into another folder, and check that the side file appears there. It should also check that a missing side file produces a message but no copy.